The run log grid loads every log entry in one go whenever it is shown, for today or for all time. Once the log has grown large, opening it reads the whole table and fills the grid at once, which is slow and wastes memory for entries nobody scrolls to. I want the log read a page at a time as the user scrolls toward the end. The pages must follow on without gaps or repeats, even where entries share the same second. Row numbers must run on. Sorting by a column must still order every entry. A page that fails to load should be reported, not crash the program.

Today TRunLog::ShowLog sets the tip, then hands FStore.Log.ShowLog(AToday, date) straight to FillGrid, which clears the grid and writes every row. TLogStore::ShowLog has no limit and orders only by CreateTime desc. That is fine for small logs but scales with the whole table. The grid model already sits behind a Qt view, so Qt's canFetchMore/fetchMore is the natural hook: the view calls fetchMore as it nears the bottom.

The first cause to fix is ordering. With limit/offset paging, an order by CreateTime alone leaves ties within a second undefined, so a page edge can repeat or skip entries. I'll add ID desc as a tie-breaker, so the newest write comes first within a second, and add optional ALimit/AOffset parameters. A negative limit means all, which keeps existing callers unchanged through the default arguments.

On the model side, TGridModel gets a single pending fetch callback. fetchMore clears it before calling it, and the callback sets it again only if a full page came back. Clear() drops it, so a reset never fetches for stale data. I prefer this to making the model aware of the store: the model stays a plain table, and RunLog owns the paging. GridFill needs an append mode that keeps going from RowCount, so the RowNo label carries on instead of restarting at 1. RunLog remembers FToday and FTodayDate so later pages use the same filter and date as the first one, even if the clock moves on. The offset is simply the current row count.

Sorting is the awkward case. A column sort over only the fetched rows would be wrong, so HeaderClick has to FetchAllRows before Sort. When the grid is already sorted, ShowLog should read everything at once, with a limit of -1, rather than showing a sorted partial page. Another edge case is a result of exactly a page: it leaves a pending fetch that then returns nothing and clears itself, which is harmless.

FetchPage is called from inside the view's event handling, so an exception must not escape. I'll catch EAppError and pass it to a new OnError callback. The main form wires that callback to PostNotice. The rows already shown stay, and no further fetch is queued, so a broken database doesn't loop.

Tests here should pin down four things. First, with 2×cPageRows+7 entries and ten sharing each second, each fetch grows the grid by a page, the last by only the seven left. canFetchMore is true until the third page and false after it. The concatenated rows equal the unpaged store read, and every RowNo equals its position, for both today and all. Second, a header click on PlanName loads all entries and leaves no pending fetch. Third, that first descending sort puts the highest-numbered name first. Fourth, a re-show while sorted reads everything. Separately, after deleting the database file, fetchMore keeps cPageRows rows, reports exactly one error and stops offering more. A view-level test should also check that fetching happens on scrolling to the bottom and not eagerly.